The document index and the synch and upload helpers take a raw Rest pointer, so a session handed to them can go away while they still use it. They should take a shared hold on the session instead, keeping it alive for as long as they work.

Today DocumentIndex::documents and find take a Rest pointer, and so do saveDownloadSynchs, saveUploadSynchs, synchOverlapRefusal and MetadataProcessor, while uploadDestinationFolders takes a Rest reference. SynchValidationPass::remote already gets a shared_ptr from requireSession(), but then drops it back to a raw pointer through a separate held variable. Nothing in these signatures keeps the session alive. If the owner resets its hold while an upload or a validation is still running, the call goes through a dangling pointer. Passing const std::shared_ptr<Rest>& through every one of these functions lets the callers share ownership at no copy cost. Only the holders that need it, such as MetadataProcessor storing the pointer, actually copy it. I could get the shared pointer back inside each helper instead, but that still leaves raw pointers at the boundary.

In this header I add <memory> and change all four DocumentIndex overloads. The inline find bodies just forward to documents, so they stay the same. The definitions and addFileInfoToList follow, and so do the callers that are not in view, which still need a look. The synch header's comment on saveDownloadSynchs says a null session falls back to the synch session, so I have to keep that null handling. MetadataProcessor gets releaseSession() so the worker can let go of the session while the model survives. A test should check that a processor or index keeps the session alive after the caller drops its own hold, and that releaseSession() actually frees it.